When a profile names a saved copy that sits outside the cache folder, removing its versions can delete a "History" folder next to that file. That folder belongs to the user and may hold their own files. Removal should touch only version folders inside the cache.

RemoveVersions takes the path of a saved copy and probably derives the history folder from that path, for example its parent plus "History" plus the file's stem. For a copy inside the cache this is correct. The earlier test shows that f.cache / "History" disappears after removal. A profile can point at any file, though, such as a "keep-me.html" in the user's data folder. In that case the same rule points at Data/History/keep-me, which is the user's folder. I want RemoveVersions to delete only when the resolved history folder lies under the cache folder. I'd rather make that containment check than just compare parent folders, because a plain parent comparison can be fooled by relative paths or symlinks, so both paths should probably be normalized before comparing. Other places that create or prune versions likely need the same guard, and that still needs a look.

The test should call RemoveVersions on the outside "keep-me.html" after putting a dated version file under Data/History/keep-me. It should then check that the contents of that file are unchanged.